The same positional write loop is copied out three times: in the in-place patching of a file, in rewriting a file's lines, and in rotating the previous file. Each copy retries on EINTR, treats a zero-byte write as EIO and returns errno otherwise, but they are kept in step only by hand. A fix to one can easily miss the others. I want a single shared way to write a whole buffer at a given offset without moving the file position, used by all three places. Behaviour should stay exactly as it is today.

Today the file already has writeAll, which writes a whole string_view to a descriptor and returns 0 or an errno value. The positional writes do not use it. WorkDir::writeInPlace, WorkDir::replaceLines and WorkDir::rotate each carry their own loop around ::pwrite. That loop advances `done` on a positive return and retries when the return is negative with errno EINTR. Otherwise it stores errno, or EIO when pwrite returns 0, and stops. writeInPlace runs it once per patch at `patch.at + done` and breaks out of the patch loop on the first error. The other two write from offset 0.

The need is plain duplication of a subtle loop. The zero-return-means-EIO rule and the EINTR retry are exactly the sort of detail that drifts when one copy gets touched. I add a helper beside writeAll, taking the descriptor, the data and a starting offset. It mirrors writeAll's shape and returns 0 or an error code. I could have extended writeAll with an optional offset. But writeAll uses the file position and pwrite deliberately leaves it alone, and a separate function keeps that difference visible at the call sites. The cast to off_t stays on `at + done`, as the callers had it.

The edge cases to keep are these. Empty data gives no write and returns 0, the same as the old loops where the condition failed at once. A pwrite returning 0 still maps to EIO, so a stalled write cannot spin forever. In writeInPlace the patch loop must still stop at the first failing patch and leave `e` set. Assigning the helper's result to `e` inside the condition and breaking when it is non-zero does that. The following fstat, guarded by `e == 0`, and the error path that calls `open_->forget(name)` see the same `e` as before. In replaceLines and rotate, `e` is now initialised straight from the helper. The later ftruncate checks still depend on `e == 0`, so truncation only happens after a full write, and rotate still never cuts the file to nothing.

Nothing else in the file should need to change. The helper has to sit above writeInPlace and the other users, and putting it right after writeAll does that. I should search the project for further hand-rolled pwrite loops that could use the helper too. This is only a guess, so it still needs that look.

A test should pin down that behaviour is unchanged. A patch at a non-zero offset lands at that offset and leaves the rest of the file intact. A rewrite shorter than the old contents is written from the start and then truncated to length. With several patches, a failure on one stops the rest and surfaces the errno. If the test harness allows it, a short or interrupted write should be simulated to confirm the loop resumes from where it stopped, not from the beginning.